The ban list fails to add entries once it grows large, somewhere in the tens of megabytes. An add that should succeed fails, so a server holding hundreds of thousands of GUID bans cannot keep them all. Every add should succeed at any size, and every stored entry and its text must stay readable. A regression test should guard this.

The entry array and the text pool are mapped straight from the system and grown with mapGrow, which moves their pages by mremap. After each growth in growEntries, poolAdd and banReserve, the new region is also passed to adviseHuge. That advice probably applies to only part of the mapping, which splits it into mappings of different kinds. The next mremap over that range then fails with EFAULT, so mapGrow returns null and the add fails. The fix is to drop the adviseHuge calls in all three places. I am not trying to advise the whole range instead, because any later split would break growth again. A comment by pageRound will record why the huge-page advice is gone.

The test adds 400000 GUID bans, each with a text body, and asserts that every banAdd returns the next index. It then samples every 997th entry. For each one it checks that banRejoin finds the right index and that banBody still returns the exact text, so both arrays are shown to survive the moves. The bench's GUID ban count can now be overridden with QZ_BENCH_BANS, which makes it easy to try the large sizes.